When a browser asks for the root, the server's path, or that path without its last slash, the score server answers with a short plain-text page explaining that it is the ZORV score server and how to point the game at it. That text depends only on the path given when the server is created, yet it is assembled again from pieces on every such request. It should be prepared once per server. What visitors see, and which addresses get the page, should stay exactly as they are.

Today `Answer` calls `server->Page()` whenever a GET reaches `IsFolderOfTheScript` and is not the script itself. `Page()` concatenates a literal with `script_` and `path_` each time, which allocates and copies on every such hit and for no reason. `path_` and `script_` are set in the constructor and nothing should alter them afterwards, so the page is really a fixed property of the server.

I will turn it into a member, `page_`, built in the constructor's initializer list next to `script_`, with exactly the same text. Then `Answer` copies `page_` into `reply.body`, and `Page()` and its header declaration go away. A function-local static is not an option because each server has its own path. Keeping `Page()` as an accessor over a cached string would add nothing. Initialization order matters here, because members are built in declaration order, not list order. I will declare `page_` after `path_` and `script_` in the header so that both exist when it is built. The string is only read after construction, so the request threads can share it without further care. I will also move the comment to the member, describing it as what a browser at `IsFolderOfTheScript` is told.

A test should request "/", the path, and the path without its trailing slash, and check that each returns the same text as before, with the configured path filled in. It should also check that the script URL itself still goes to the score script rather than this page, and that non-GET methods do not get it.